The CPF field for members is typed and stored as "000-000-000-00", with hyphens between every group. The standard Brazilian form is "000.000.000-00". Members' CPFs should be entered and shown that way, and CPFs already saved with hyphens should still read correctly.

In this file, the in-memory members table gives MEMCPF the input mask "999-999-999-99;_". That matches the schema's kTaxNumberMask, which documents the CPF as typed and stored with hyphens between the groups of three. The schema constant is moving to "999.999.999-99;_", with a note that older hyphenated values are shown by their digits. This fixture has to follow, or tests built on membersTable would exercise a mask the real program no longer uses. I'm repeating the literal here, as the current fixture does, instead of reaching for the schema constant. That keeps the fixture independent, but it means the two copies can drift apart.

The mask only covers input. Existing rows with hyphens stay as they are, so the receipt now formats the CPF through a TaxNumber helper to cover both the dotted and the hyphenated forms. A test should check that this fixture's MEMCPF mask matches kTaxNumberMask. Another should check that a CPF stored with hyphens formats as "000.000.000-00".